The profit-and-loss and quantity calculations claim that every outcome depends on the entries alone. That is not true. The grouping of their numbers comes from process-wide display characters that anything can change between calls, so the same entries can format differently. Tests have to save and restore global state to check grouping at all.

I want the locale's grouping and decimal characters supplied by the caller along with the entries, and no hidden global that changes results. Grouping per locale must stay as it is, including "no grouping" and the fallback to "," when the separator is more than one byte. Grouping per locale should then be testable directly.

Today CalculateProfitLoss takes only the entries. ShowResults formats the take-profit price, profit, stop-loss price and the negated loss with the one-argument FormatGrouped. That overload reads CurrentDisplayCharacters(), a static that SetDisplayCharacters overwrites. The header comment says every outcome depends on the entries alone, which is false while that static exists. CalculateQuantity has the same problem with the remaining power and the tradable shares. The test for the default overload needs a DisplayCharactersGuard just to undo its own SetDisplayCharacters.

One option is to keep the global and document it. Another is to keep the one-argument overload as a convenience. I'd rather remove both. The window already takes the characters from the user's locale, so it can hand them straight into each calculation. I add a const DisplayCharacters& parameter to CalculateProfitLoss and CalculateQuantity and thread it through ShowResults to every FormatGrouped call. Then I delete the one-argument FormatGrouped, CurrentDisplayCharacters, SetDisplayCharacters and the static behind them. If the convenience overload stays, a calculation can quietly fall back to the global, and that is the bug I'm removing. The header comments change to say outcomes depend on the arguments alone.

Behaviour must not move otherwise. The stop-loss box still shows kZeroText at exactly 100 % while the loss is still formatted. The zero-lot path still shows the plain zero. kZeroText is not FormatGrouped(0), so that test now passes DisplayCharacters{} explicitly. The callers in the window (probably one place per page) need a look so they pass the locale-derived characters instead of setting the global. The existing table tests pass DisplayCharacters{}, which matches the old default of ",".

The new tests should feed one fixed set of entries through several character sets: Japanese "," and ".", German "." and ",", an empty thousands separator for no grouping, and a narrow no-break space. That last one is three bytes, so DisplayCharactersFromLocale falls back to ",". For profit and loss with TypicalWith("10", "5") that means "1,357", "1,172", "98,400", "-49,600" and their variants. Quantity needs the matching cases. The default-overload test goes, and so does its guard include.